When a file inside a protected or well-known folder is removed, we need to know which enclosing folder it belongs to. Examples are the application's own folder, where its install receipt lives, and the prefix's desktop-entry folder. Without this, callers cannot tell where a path's nearest protected parent lies, for example to clean up back to it and no further.

The file already has an anonymous-namespace helper, isSameOrAbove, and a refusal function that judges a single path against the protected set. What is missing is the reverse question. Given a path, which known folder is its deepest enclosing one? I want a public function, anchorOf, that cleans the path and walks protectedFolders(). It also checks PathRoots::applicationFolder() and installPrefix()/share/applications, because the install receipt sits in the former and the desktop entry in the latter. It keeps the longest folder that lies at or above the path without being the path itself. If nothing matches, the result is empty.

I compare by folder.size() after cleanPath, so trailing slashes and "..", which cleanPath resolves, do not skew the choice. Empty roots are skipped. The path being itself a protected folder is excluded, so such a folder has no anchor of its own. Tests should pin down three things: nested roots give the deepest one, a desktop entry anchors to share/applications, and an unrelated path gives an empty string. Callers and the header declaration still need a look.